Two tests in the TdmTec conventions suite, RegisterAuditTextsTableDriven and ContractHandlersReportNothingToTheHook, touch contract records but run without the contract data module. In the application the dispatcher creates that module, and its rules decide how a basic contract is deleted. The tests should run with the module alive, as the application does, so they check the real deletion behaviour.

Today both tests drive dmTec's contract handlers directly. ContractHandlersReportNothingToTheHook calls quContratoBeforeDelete and quContratoAfterDelete on dmTec->quContrato, and RegisterAuditTextsTableDriven walks the registers after the schema upgrade. Neither test creates dmTecContrato, the contract data module. In the application the dispatcher creates it, and the rules for deleting a basic contract probably live there now or will depend on it. Without it the handlers either act on a null module or skip behaviour the application has. I can't yet say which, so that still needs a look.

I'll add a small RAII guard in the anonymous namespace. It calls dmTecContrato.create(nullptr) on construction and dmTecContrato.free() on destruction, and it can't be copied. Each of the two tests constructs one as a local, so the module's lifetime matches the test body. I'm not putting this in the fixture's SetUp, because the other tests in the suite don't need the module. Creating the module also runs the contract tables' upgrade, which reports what it made through a message dialog. So the guard opens its own ScriptedDialogs with setAutoAcknowledgeMessages(true) to let that message through instead of stalling. In the audit-texts test the guard must come after the upgraded() assertion. The tests should still pass with the module live: the hook should see no calls from the delete handlers, and the audit texts should be unchanged.